Opening a sketch window should leave nothing on disk: no recovery file and no lock, until the user first changes something. After the first change, the recovery file must be held by its window. A second window should not offer it for recovery or remove it.

The recovery side already has what I need to observe this from outside. TRecovery::LockPath gives the lock beside a recovery path, w.Recovery().Exists() reports the file, and w.WriteRecovery() forces a write. The concern is a window that writes its recovery file, or takes its lock, as soon as it opens. That would leave stray files after every start, and a later start could take them for a crashed session. I want a test that fixes the order. Right after f.Open(), neither the file nor the lock exists. Then I focus and type into Page1()->Edit0120 and call WriteRecovery() directly instead of waiting for a timer, so the test stays deterministic. After that, both the file and the lock must exist.

The second half covers the lock's purpose. A second TFixture that opens while the first window runs must see no recovery choice, so Dialogs.Choices stays empty. The first window's file must also still exist afterwards, so opening the other window neither offers it nor cleans it up. This probably relies on both fixtures using the same recovery directory, which I still need to check. The test uses QFileInfo::exists, so this file probably needs the QFileInfo include if it lacks one.